The round-trip test for date-time text only checks loose properties of the formatted string: no "UTC", a four-digit year when expected, a space exactly when there is a time part, and that parsing gives back the value. It compares the exact text only for the Russian midnight row. Because of this, a wrong separator, a missing zero pad or a changed layout could pass unnoticed. Its expected strings are also wrong for the Qt 6.4 locale data we build against. Every row should state the exact text we produce, and the test should check both formatting and parsing against that text.

Right now roundTrip calls DateTimeText::formatDateTime, then checks a few things. It asserts that the result has no "UTC", that "1980" appears exactly when the year is 1980, that a space appears exactly when the time is not midnight, and that DateTimeText::parseDateTime reads it back to the same value. The data table's text column is compared only for ru_RU at midnight. The other expected strings are mostly decorative, and three of them are wrong. The ru_RU row for one second past midnight expects "0:00:01", but a Russian time should be zero-padded as "00:00:01". The en_US rows put U+202F before AM/PM. That narrow no-break space comes from CLDR 42, which Qt 6.5 ships. Qt 6.4 uses CLDR 41, which has a plain space there.

I'll fix the expected strings and have the test compare formatDateTime's output to the text exactly. I'll also parse the expected text rather than our own output, so each row checks both directions on its own. I don't want to keep the property checks and add more of them. That approach already missed wrong data, and a list of properties never fully describes the format. I'll leave a short comment next to the en_US rows saying why the space is plain, so that moving to Qt 6.5 produces a clear failure and not a puzzle. I also need to confirm that the formatter really pads the Russian hour. If it does not, that belongs to the formatter, probably in another file, and not to this test.

The test then pins down several things. Midnight gives the date alone in both locales. Non-midnight times carry seconds and no zone. Years are four digits, including 2023 in the US short format, which would otherwise be two digits. The time separator matches Qt 6.4's locale data exactly.